RunStatement does too much in one place, and callers must pass a flag saying whether they want rows. Running a bound statement should always give its first result: columns described, types found, rows read. Counting changes should stay with the caller. Errors must still leave the statement reset.

Today `RunStatement(stmt, out, wantRows, origin, packRows)` steps the statement, describes its columns, types its expression columns and reads its rows all in one function, with `wantRows` deciding whether rows are kept. I will drop that flag so the first result of a text always lands in `out`, and leave change counting to the caller. Every caller of `RunStatement` then needs a look, to drop the argument and to check that it counts changes itself.

I will split the work apart. Stepping goes in one small helper that resets the statement and throws on any code other than `SQLITE_ROW` or `SQLITE_DONE`. Column description comes from the decltype and the base column's metadata. Row reading writes packed rows only when the result is packed, and otherwise values. These helpers need only the sqlite handles and the `ErrorFromSqlite` method, so they can be free functions. `TypeExpressions` stays a member because it uses the `ExpressionTypes` cache. It also reports where a text column's length comes from its values.

Tests should pin down these cases:
- A statement with no rows still gets its columns described.
- A step that fails partway resets the statement and raises the error.
- Untyped expression columns get their types.
- Rows are packed only when every column is typed.